The Linguistic method accepts a maximum condition length, but nothing checks it. Text such as "0", "1.5" or "x" gets through with no message. The checking of parameters and the reading of them are also two separate steps, and callers have to remember to run them in the right order. Those readings come back as bare integer and float codes for the range, the quantifier and the reduction. I want a bad maximum length rejected with "Wrong max. length parameter", and a blank field to mean no limit. I want one checked step that returns typed choices for both methods, so no run can start on values that were never checked.

Right now CheckParams only looks at the visible r and gamma fields. For Linguistic these are rText and gammaText, and for the F-transform method they are alphaText and gammaFTText. It reports "Wrong r parameter" and "Wrong gamma parameter" in that order and returns a bool. After that, GetLinguisticChoice parses the same text a second time and maps rangeIndex to codes 2, 1 and 0. It maps quantifierIndex to a kind of 0 or 1 and to a reduction of 1.0f or 0.0f, and it leaves r and gamma at 0 when a field is hidden. Its comment says the caller must have called CheckParams first, but the types do nothing to enforce that. The max-length text is never validated at all.

My plan is to make CheckParams return an optional CheckedParams. It will parse r and gamma while it checks them. For Linguistic it keeps them in single precision and gives 0 for a hidden field. For F-transform it keeps them as optional doubles, left absent when hidden, so the learner keeps its own values. The range, the quantifier and the partition shape become enums. The range enum keeps the numeric codes, because those are the describing codes downstream. This is better than keeping GetLinguisticChoice and adding a third reader for F-transform, which would leave three places parsing the same fields.

For max length, I trim spaces and tabs first, and a blank field means 0, which stands for every antecedent. Otherwise I use from_chars and require that the whole string is consumed and that the value is at least 1. That rejects "0", "-1", "1.5", "x" and "2x", and an overflow such as "99999999999" also fails through the error code. Only the Linguistic method checks this field, so a bad value under F-transform is ignored. The check runs after r and gamma, so each failure adds its own line. The tests should pin down the range mapping, the quantifier and reduction, the hidden gamma giving 0, the F-transform doubles and cover index, and the rejection list. Callers in the mining run also need to switch to the typed result.